The keyboard mapping hands back bare keypad index numbers, and the virtual-key code constants live privately inside the Qt platform code. Callers and tests have to pass magic numbers like 14 or 16. They should name keypad keys instead, and any code should be able to use the shared virtual-key codes.

Today KeypadIndexForKey maps a Windows virtual-key code to an int keypad index. The vk constants it has to match against sit in an anonymous namespace in the Platform source, so nothing outside that file can name them. The tests show what this costs. AFullStackKeepsOperandsAndEntry loops over 16, 28, 34 and 14 and needs a comment to say which key each one is. I will return std::optional<Key> from a function renamed KeypadKeyFor, so a caller gets Add or Enter and never a position. The vk enum moves into a shared input/VirtualKeys.h header that Platform includes. KeypadKey's index field probably gives way to a key, with IndexOf converting back where a grid position is still needed.

The implementation, PressKey and any other callers of the old function still need a look so they take a Key. One thing a test should pin down is that codes with no keypad key give nullopt. That covers 0, Tab, Clear, the modifiers, Escape, Space, Home, Insert, F1 and OemMinus, plus letters like 'A' and 'Z'. The table test should also check that IndexOf(key.key) matches each entry's position.